When table chat arrives while no in-game frame is open, the lines wait unread. A frame opened later shows them as new. Worse, the next burst a full message queue refuses gets no event, so its last line is never seen. Leftover chat should be dropped and later bursts should still reach the frame.

Today WndGameHall::OnRoomChat sends the event on to the game frame with SendMessageW when GetGameFrameWindow returns one, and otherwise does nothing before returning Onward::kStops. The lines stay queued in the client. The comment already says this event can be the mark standing for lines a full queue refused. The client probably frees that mark only when a read finds the queue empty. With no frame, nobody reads, so the mark stays taken. The next refused burst then gets no event of its own, and its last line waits. Stale lines also show up in any frame opened later.

So in the no-frame branch I read GetRoomChatData until it stops returning ZOK and throw the lines away. That needs GSC_ChatQueue.h for _GS_Hall_UserChat. The frame branch keeps sending and returns early. I prefer draining over holding the lines for a future frame because they belong to a table the user has left or has not reached.

A test should cover three things. First, fill the queue and feed lines with no frame. Then open the frame, fill the queue again and feed one more line. The frame should get exactly one EV_GS_ROOMCHAT event, and the queue should then hold only that last line.